Several report benchmarks start with the same setup, copied into each of them. Each one gets the seeded database for the engine, sets the company and the "bench" login user, opens the connection, and skips the case when any step fails. I want that setup in one place, so the benchmarks cannot drift apart and new ones are shorter to write.

Right now timeDecemberRuns repeats the same sequence as the run functions in the other report benchmarks. It calls benchTarget with the engine flag and the seed, and returns if that yields nothing. It sets main_comp to the company and main_user_no to "bench", then opens a qdb::Connection on the target's connectionString, calling SkipWithError("no connection") if the open fails. Some cases also set a display format. Here that is main_amt_fmt to "%.0f"; another benchmark sets main_qty_fmt. I am putting the shared part into one helper in the qbench namespace. It takes the state, the pg flag, the seed, the company and the connection, and returns false when the case was skipped.

The format globals vary from case to case, so they stay outside the helper. In timeDecemberRuns, main_amt_fmt is now set after the helper succeeds rather than before the connection opens. Nothing reads it between those points, so the order should not matter. Skip behaviour has to stay exactly the same: an early return on a missing target, and on a failed open the "no connection" skip message. The benchmarks running and skipping as before is the check I need.